Many test files each carry their own copy of the same few lines that read a fixture file into a string through an ifstream and a stringstream. Every file should read its fixtures through one shared helper, so the duplication goes away and the reading behaves the same everywhere.

In this test file, read_fixture opens CORVANE_TEST_DATA plus "/engine/" plus the name in binary mode, pipes rdbuf into an ostringstream and returns the string. The other test files do the same thing with small variations. Some define a local read_file. Some check in.good() first, and some check nothing. I will replace each body with a call to support::read_file from a shared "read_file.h". Files that have a local read_file and check nothing get a using declaration instead, so their call sites stay as they are.

With the stream code gone, this file no longer needs <fstream> or <sstream>. Other files still need to be checked one by one: some still write files or use ostringstream elsewhere. The callers that used to EXPECT in.good() can't ask a stream anymore, so they check std::filesystem::is_regular_file on the path before reading. This file never checked, and it stays that way. The existing round-trip tests should still pass on the same fixture bytes.